The file describing one HTTP exchange also carries the middleware's per-request record and its error answer, which clutters the handler-facing surface. Middleware belongs in its own module, and other code needs the same case-insensitive header-name comparison without copying it.

This file now holds SameName in an anonymous namespace, used only by IncomingRequest's header lookups. It also defines Request::Fail, which sets "Content-Type: text/html", writes the status and appends error.message() as the whole body. The Request struct and HandlerFunc are declared alongside IncomingRequest and ResponseWriter. That mixes the middleware chain into what every handler sees. I am moving Request, HandlerFunc and Fail into http/middleware.h.

Middleware code probably compares header names too. So rather than duplicate the strncasecmp logic, I take SameName out of the anonymous namespace and declare it in the header. Fail's behaviour must stay identical in its new place: the same content type, the status, and the error text with no trailing newline, unlike WriteStandardError. Every include of the old Request still needs a look. A test should pin SameName's case-insensitivity and length check, and Fail's exact output.